In CameraRun, backToVideo and resetRun each carry their own copy of the code that hides and re-enables the measuring buttons and brings the live video back in place of the snapshot. The two copies can drift apart. Both paths should share one definition of that step and keep behaving as they do now.

Right now backToVideo walks buttons_.mess. For each non-null button it calls hide and setEnabled(true). It then calls site_.clearViewer and site_.showVideo(true), and shows buttons_.click if it exists. resetRun stops tmrLine_ and resets run_, then repeats that same button loop and both viewer calls word for word before calling nextSubject. So resetRun depends on an unwritten rule that it behaves like the first half of backToVideo. An edit to one copy could easily miss the other.

I'll move the common part into a private helper, showLivePicture, and declare it in the class header beside backToVideo. I won't have resetRun call backToVideo, because that would also show the click button, and resetRun never did that. The helper stops before the click button, so both callers keep their current order and their current effects. A test should check three things. After either path every mess button is hidden and enabled, and the video is showing. Only backToVideo reveals the click button. resetRun still moves on to the next subject.